After an interrupted update, recovery leaves behind a temp update folder whose backup was already saved elsewhere but whose owner record never got deleted. Nobody holds that folder and it has nothing to restore. Recovery should clean it up like any other orphan instead of leaving it around.

Right now RecoverInterruptedUpdates treats any folder where ReadBackupOwner succeeds as holding a pending backup. If the owner is another installation, it skips the folder. If the owner is us, it tries RestoreInterrupted and skips the folder when that fails. A process can be killed after the backup has been moved out, for example saved for the user, but before the owner record is deleted. That folder then has a record and no backup. It either gets skipped as foreign or fails to restore, so it stays forever. I will also require PathExists(folder + BACKUP_DIR) before trusting the record. A record without its backup points at nothing, so the folder falls through to the normal unlocked-orphan cleanup. I would rather ignore the stale record than try to repair or rewrite it, because nothing is left to act on.

The test OnlyOurOwnUnlockedFoldersGo should make the killed folder and record it with RecordBackupOwner naming our install, but give it no backup directory. It should then expect that folder gone after Recover(). The existing checks still have to hold: the running folder whose updater keeps its lock stays, and the foreign folder stays when run as root.